The calibration text tests do not check what they claim. The case meant to show a tie rounding up to even changes the input range. Its comment's arithmetic does not match its expected strings, and it never shows a .5 scaled value landing on the even integer above. The file round-trip test compares whole grid-point records where only the written real and scale values should count. Several long lines also break the project's formatting. I want each tie case to prove one clear rounding direction, the round-trip check to cover only the persisted values, and the file to pass the formatter.

The table-driven test in CalibrationTexts holds two half-to-even cases. The first, `half`, raises `outputMax` to 4500 and sets `raw` to 25000. The second, `half2`, starts from Pressure() but also sets `inputMin` to -1 and `inputMax` to 3999, with `raw` at 25015. Its comment walks through 2501.5 - 500 = 2001.5, then multiplies by 1, subtracts 1 to get 2000.5, and lands on 2000. Yet the row expects the raw text "2.502" and the scaled text "2000", and it is labelled "half to even (down)" while the first row is "(up)". So the case mixes a range shift into the tie. The labels and the comment do not agree with the numbers, and no row shows a scaled .5 rounding up to an even integer.

I want the second tie to be as plain as possible. I keep Pressure() unchanged and set only `raw = 25015`. The scaled value is then 2001.5, and ties-to-even gives 2002. For this input the expected strings are "2.501" for the raw text, "2002" for the scaled text, and "0" and "4000" for the last two columns, which match the plain pressure row. The comment shrinks to saying the scaled value is 2001.5 and ties go to even.

I also rename both rows by what they show. The `half` row, whose last column is "4001", becomes "tie rounds down to even". The new row becomes "tie rounds up to even". A failure message then names the rounding direction that broke. I do not try to keep the shifted range alongside the tie. The offset behaviour is probably better covered by its own case than buried in a rounding check, and any such case still needs a look.

In AllSixPointsWrittenAndFlagsRebuiltOnLoad, the read-back check compares `read.Sensors[0].GridPoints` to the source with one EXPECT_EQ. A grid point carries more than the file stores. The writer emits `RealValue` and `ScaleValue`, and it also writes `FloatBits[0]` and `FloatBits[1]` into the adapter image. The file itself holds only the `RealValue_` and `ScaleValue_` keys, 36 of each. Comparing whole records ties the test to fields the file never persists, and to whatever equality the record type provides. I loop `j` from 0 to `kGridPointCount` instead and compare `RealValue` and `ScaleValue` per point. That pins down what the file round-trip really guarantees, and a failure names the field.

The rest is formatting. The expected word list in WritesGridsUnlessStored is reflowed two pairs per line. The long `bytes.contains` check and the `WriteFileBytes` call in DefaultsAndOutOfRangeCounts are wrapped to fit the line limit. Their content stays byte-for-byte the same. The same reflow touches the configuration tests and one long `w.dword` call in the calibration writer. In the configuration tests, the electronic-ID case is also corrected to fill the 14-byte field exactly, with no terminating zero. That fix belongs with this cleanup but is separate from the rounding work.

After the change, the CalibrationTexts rows should lock in that 25000 with the widened output max yields "4001" and that 25015 yields scaled "2002". The empty-signal-range and temperature rows stay as they are, so the "-" outputs for a degenerate range are still covered. The round-trip test should keep asserting the 36-key counts, the CalibProps block text, the rebuilt `Flags` values, and `LastDate`, with the grid check narrowed to the two persisted values.